The scan benchmark that compares the capture view's scan road with `scanimage --batch` is not a fair comparison. The road syncs each page it writes before a row names it, but scanimage's pages are never made durable. Only the "later in the day" case is gated. Even that case builds its view with no page from today already stored, so it does not reflect later in the day at all. The day's first scan, whose month tree gains a node, has no goal. On this shared machine, slow-disk stretches can also land on one side only. I want both cases gated against scanimage on equal work, with noise spread evenly across both sides.

Today every iteration of `ScanRoad` builds a fresh `ScanRun` the same way, whichever `firstOfDay` is passed. So `BM_ScanRoadLaterInDay` and `BM_ScanRoadFirstOfDay` differ only in what the rest of `ScanRoad` does with the flag. The store the view starts on has no row captured today. That means "later in the day" never sees a month tree that already lists today. The only goal registered in `main` is the later-in-day one against `BM_Scanimage`.

The scanimage side also does less work than the road. After the batch ends, it lists the output files and gives each a placeholder row in the store. The files are never synced, while the road syncs every page it writes before its row names it. With disk-bound page writes, that gap alone can tilt the wall-time ratio toward scanimage. I want to add a `sync --data` over the output files, run as a child process right after scanimage finishes. I'll take the child CPU reading after the sync, so the CPU time counts both children's own time, as the header comment should then say. The store insert stays outside that reading, as before. An empty page list would make `sync --data` run with no files. Since the batch always produces pages here, that's acceptable, though worth keeping in mind.

For the later-in-day case, I'll give `ScanRun` an explicit constructor flag that calls `AddRows(1)` before the view starts. That puts a page captured today in the store, as it would be later in the day. The start-up reload then sees it, and the road's month tree already has today's node. `ScanRoad` passes `!firstOfDay`, so the first-of-day case keeps the empty store and its new month-tree node. I'd rather do this than seed rows inside `Scan()` or after construction. The reload joined in the constructor has to see the row, and the setup stays outside the timed region because construction happens while timing is paused.

With two goals, both ratios use `BM_Scanimage` as the denominator. Then I add the second entry to the `RunCaptureBenches` table, "scan first of the day vs scanimage". Its flag is true like the first, which I take to mean it is a gated goal.

Noise matters on a shared machine. If the road's repetitions all run before scanimage's, a slow stretch of disk lands entirely on one side. Google Benchmark's random interleaving makes the runs take turns. Rather than relying on every invocation passing the flag, `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. Putting it there means a flag given on the command line still comes later and can override it. The argument strings must outlive the call, so I'll keep the inserted one in a local char array and pass the vector's data with its size. I'll also need to include `<vector>`.

I'll rewrite the header comment to describe the durability step, the two goals and the CPU accounting. To verify, I'll run the bench and check three things: both goals are reported, the later-in-day road starts with one row listed, and the scanimage figure now includes the sync. Each goal's ratio should be read against the same interleaved scanimage runs.